The main window has several faults. Turning "always on top" on or off rebuilds the native window and can end the window's modal run, which quits the program. If the toolbar logs out while a question such as a delete confirmation is still open, that box stays behind over a window that is closing. Screen readers announce the caption buttons as "*", "_" and "x". The quota figures have no names. The keyboard cannot reach the caption buttons.

The file list's folder chooser, file chooser and drag should be supplied per window rather than set globally, so tests can give each window its own desktop.

Today ToggleAlwaysOnTop calls setWindowFlag(Qt::WindowStaysOnTopHint, on). Changing a widget's flags this way hides it and recreates its native window. The current code tries to cover for that by remembering pos() and calling move and show again. That does not help, because hiding a QDialog that is being exec'd ends its event loop, and RunMainWindow probably runs the dialog that way, so the program ends. I want the flag to change without the widget ever seeing a hide. My plan is to record the new flags with overrideWindowFlags, which only updates the widget's bookkeeping, and then push them to the existing QWindow through windowHandle()->setFlags. The window then takes the hint in place, without moving, resizing or hiding. A test should count Hide events with an event filter across a toggle and expect none, and it should check that the dialog is still running afterwards.

The logout case comes from closeEvent. It marks the window closed and calls done(Accepted), but a modal box still sitting in its own exec loop is left alone. Before the base close handling runs, I will walk findChildren<QDialog*>() and reject every one that is both visible and modal. Whoever opened the box then sees a decline. That caller still has to check whether the program is ending before it acts, and I need to look at the delete path to make sure it does. This approach only finds boxes that are parented under this window. Any question opened with a different owner will not be closed, so I should check how the message boxes are created. The test for this should script a delete question, trigger logout while it is open, and confirm that nothing is deleted and the window finishes closing.

For accessibility, the top-most button becomes checkable. Its checked state should track the store, so UpdateTopMostTip will set checked alongside the tooltip, treating GetAlwaysOnTop() != 0 as on. The caption buttons get accessible names from Strings, and those strings need to exist. Each quota value takes its caption label's text as its name, with a trailing colon removed, and the label is made its buddy. To do this I need the three label ids in the header, and the built layout has to actually produce QLabels with those ids. Each lookup is null-checked, so a skin without them simply skips that step. After that, tab order runs from the file list's last focus stop to top-most, then minimize, then close. This relies on CFilelistDlg exposing its last widget in tab order. It only applies when all four widgets exist. A test should tab through the window and reach every button.

The other part is how the file list gets its collaborators. It currently uses static setters for the folder chooser, drag executor, drag roots and queued open-file answers. Global state like that leaks between tests and forces the suite to reset it in cleanup. I will have CFilelistDlg accept a Desktop value and let the main window's constructor pass one through, defaulting to empty. I am putting it before the parent argument, so I have to check every existing caller that passes a parent positionally. The header now needs CFilelistDlg.h included instead of a forward declaration, because Desktop is a nested type used by value.

The demo driver hook at the end of StartSequence goes as well. It is another global side channel, and the file list is dropping its fallback transfer runner in the same spirit. I need to confirm that nothing else still references DemoDriver.

Finally, I will add two info-level log lines to RunMainWindow through lcUi. One records where the main window opens, and the other records when another copy of the program activates it. These lines make field reports about position and activation easier to follow.